The printing documentation needs a current picture of a real printout, and today there is no reproducible way to get one. Printing should be shown the way a user would set it up: the classes and their groups in one printout, with blockings and colours switched on, the resource name above the table, and a free text line such as the school year. It should be possible to regenerate that picture from the test suite whenever printing changes, so the docs do not drift from what the program actually prints.

The fit test already builds PDFs from the long-names fixture, and it can copy each PDF into a directory when GRELO_KEEP_PDF is set. That helps with inspecting layouts, but the docs want an image, and none of the current cases match a realistic setup. LongNamesAndGroupsFitInEveryType runs every print type with plain TPrintOptions(5, 8) or with the crowded variant. Neither turns on colours, blockings, the resource-before-title line or free text together.

I'll add one more Check call at the start of that test. It uses ptSingle over only the classes (AllOfKinds with rtClas) and an options object that has General.Blockings and General.Colors set, plus RessourceBefore, FreeText and a Norwegian FreeTextValue on the single page. That way the docs case also goes through the same fit assertions, instead of living in a separate tool that nobody runs.

For the image itself, I'll follow the GRELO_KEEP_PDF pattern with a second environment variable, GRELO_KEEP_PICTURES. It fires only for the name "long_names", so the loop's other cases do not flood the directory. It shells out to pdftoppm at 70 dpi as PNG, first page only (-l 1), writing print_long_names into the given directory. QProcess needs its include. pdftoppm is probably available wherever PdfWords already extracts text, but that needs a look. A missing binary should stay harmless: I don't check the process result, and waitForFinished with a 60-second limit keeps a hang bounded. What the test pins down is unchanged in kind: that the new configuration's words fit and pages match, like the other cases.